When the user dismisses the password prompt while opening a binder or recovering one, the cancel travels as a file error carrying a special "Cancelled" number. Every place that catches file errors has to remember to check that number, and the command guard does the same. That mixes a deliberate user choice with real failures. Separately, page kinds are kept as plain strings, so a lump or snapshot whose kind name is odd or NUL-padded loses either its recognised kind or its exact spelling. Cancels should be told apart from errors plainly, and page kinds should be recognised while keeping the name they came with.

Right now loadBinder throws FileError(FileError::Cancelled, "Cancelled") when the password prompt is not accepted. OpenFile catches FileError and branches on error.number() to choose between openCancelled and reportFileError. The recovery path does the same thing. The guarded helper in the MDI window also skips Cancelled by number. Because the sentinel lives inside an error type, each catch site has to filter it by hand, and one that forgets puts a "Cancelled" message in front of the user. I plan to throw a distinct Cancelled exception from platform/Cancelled.h and catch it ahead of FileError. OpenFile can then call openCancelled and return nullptr, and its FileError handler only has to report. The same goes for recoverBinder. The window's guard is moving to CommandGuard, and it probably needs to let Cancelled pass quietly too. That needs a check.

For kinds, row.key.kind is a QString today. It is either built from the lump name through RecentValues<QString>, or taken straight from page.kind. I'm switching it to StoredKind, built with StoredKind::fromName. It converts to PageKind for behaviour and keeps name() for writing back. The cache becomes RecentValues<StoredKind>, so each repeated lump name is still parsed only once. The other option is to keep strings and call kindFromString wherever the kind is used. That spreads parsing across callers and makes the padded name easy to lose. Tests that assign raw strings must use fromName, and const char * values that feed QString parameters need QString::fromLatin1.

Tests should pin down three things. An unknown name like "NOTEBOOK" maps to PageKind::Unknown but keeps its name through PageKey::toString and parse. A NUL-padded "TXT" reads as TXT and keeps its size of 8. A kind built from PageKind::HTML names itself "HTML".